Describing a memory image into its list of key/value lines is far too slow when many images are described one after another. Almost all of the time goes into rebuilding the same key names and choice texts for every image, even though only the values read from memory actually change. I want describe to produce exactly the same lines, in the same order and with the same text, but much faster across repeated calls. A choice value outside the known list should also show as "(none)" instead of indexing past the end.

Right now describe walks layout::forEachInstance for every image. For each instance it reads the value and then builds the line from scratch. Check-box kinds call bitKey once per bit, which formats "%1[%2]". Other kinds call in.name(). Choice kinds format "%1 (%2)" through choiceText, and spinners go through QString::number. Checked and clear markers are converted from Latin-1 on every line. Text values go through escaped, which builds a fresh string, and quoted then concatenates quotes around it. None of the keys or choice texts depend on the image, yet with roughly a thousand keys they are formatted again on every call. That repeated formatting is where the cost lies.

I'll build a function-local static table once, in forEachInstance order. Each entry holds the instance, its precomputed keys and a list of value texts indexed by the number read. For flags the key is bitKey(in, 0). For the check kinds I take layout::bitCount keys, and for everything else the instance name. Option groups, drop-downs and remote buttons get their "n (text)" strings, and spinners get 0 through f.max as plain numbers. The table also counts the total lines, so describe can reserve its output once. The checked and clear strings become static QStrings, so every line shares them rather than allocating. describe then only reads values and picks strings. Static local initialisation is thread-safe, so concurrent first calls are fine. The Instance copies do keep a field pointer, so I still need to check that layout's field data lives for the program's lifetime. It probably does, since it is static description data.

I'll write a small predicate for the check kinds rather than reuse the switch in describe, because the table needs the same grouping when it builds keys. layout::isFlag is tested first, so flags get exactly one key. I should confirm that isFlag covers exactly FlagEqualOne and FlagNotZero, as the old code assumed.

For text I'll change the escaping to append into a caller-supplied string. quoted can then reserve size plus two and write the quotes and body in one buffer, so the common name with no escapes costs a single allocation. The hex escape currently goes through QString::number, rightJustified and toUpper. I'll replace that with a two-character lookup into an uppercase digit table. Only values below 0x20 and 0x7F reach that branch, and they all fit in two hex digits, so the output is the same: \x01 stays \x01 and DEL stays \x7F.

Some values fall outside the table. A spinner number outside 0..max, including negatives, is formatted on the spot, as before. A negative choice still gives "(none)". A choice at or past the list size used to call choices->at with a bad index. Now it also yields "(none)", a deliberate small change. Spinners and choice kinds now share one branch through a lookup helper that falls back by kind.

Tests should compare describe output against the old output for several images, both random and all-zero. That means checking keys, values, order and line count, which should equal the table total. They should also cover escapes for backslash, the named escapes, \x01 and \x7F, a choice index past the end giving "(none)", a spinner above max, and two calls giving equal results.